When a message is too long to fit on the screen, the message box currently opens no window at all. The caller still pops a window afterward, so it closes the window underneath instead. Long messages should show the lines that fit, in a window that always opens, so that the caller's pop closes that message window.

Today MessageBox wraps the text at kLineWidth and takes one line per kLineWidth bytes. It places the frame around baseRow and, if the bottom passes ScreenRows(), pulls it up. If top then lands below 1, it resets the attribute with SetAttr("-") and returns without pushing a window. Callers treat MessageBox as always opening a window and pop it afterward, so in that case they close the window below. The window stack falls out of step with what the caller expects.

I could make callers check whether a window opened, but every call site would need that. It is simpler to keep the invariant that a window always opens. I cap n at ScreenRows() - 2, so the two frame rows plus the text rows never exceed the screen, and drop the early return. Some text is lost, but the box still opens. The bottom clamp then puts top at 1. A test should push a window and show 30 numbered 76-character lines from base rows 1, 12 and 25. It should check that the depth becomes 2, the rect spans rows 1 to 25, and line 01 is on row 2 and line 23 on row 24. It should also check that AttrDepth is 0 and that one pop leaves the earlier window. I need to <include> algorithm for std::min. The old test expecting no window has to go.